The overwrite question shown during a restore ("File exists...") runs its own nested event loop while it waits for an answer, polling every 20 ms for an answer, a cancelled run, or the window being closed. Because the wait sits inside the window, tests can only drive it by queuing clicks before asking. The window should instead just put the question up and report its answer when asked. The restore run should do the waiting itself, taking events as it does in a pause, so that a cancelled restore still takes the question down and counts as No.

Today frmWarning::Ask stores the question, clears m_answer, shows, raises and focuses Cancel. It then runs a QEventLoop with a 20 ms QTimer that quits once an answer is set, once the optional RunControl reports Cancelled, or once the form is no longer loaded. If the answer is still 0 it stops tmr30, unloads the form and returns kReplaceNo. frmRestoring::ask forwards to Ask with &m_control, and RestoreRun::overwrite takes the int it gets back. The loop lives inside the dialog, hidden from the caller. That is the problem: the run cannot see or shape the wait, and tests have to schedule the button click with singleShot before the blocking call.

I am splitting Ask into three calls. Open shows the question and returns at once. Answer gives 0 while the question is open, and kReplaceNo if the window was unloaded without an answer, which covers the close box and Escape. Drop stops tmr30 and unloads the form if it is loaded, for a cancelled run. The prompt interface in frmRestoring becomes ask, answer and drop, each forwarding to restore::Warning(). RestoreRun::overwrite then waits with platform::pumpUntil in 500 ms slices until the answer is no longer kReplaceNone or m_control is cancelled. I could have kept the polling loop in the run. pumpUntil is the wait the project already uses, though, and putting it in the run keeps the dialog free of loops. If the run is cancelled with no answer, it calls drop and treats the result as No, as before. checkCancel still runs after the wait, so a cancel still ends the restore. I am assuming kReplaceNone equals the 0 that Answer returns while the question is open. I still need to check that.

Edge cases. The countdown timer answers No through tmr30_Timer, so that path is unchanged. A window closed without an answer no longer needs the loop to notice it, because Answer maps it to No on the spot. Open still unloads any earlier instance before it shows, so asking twice in a row works. QEventLoop is no longer needed in the dialog. The RunControl parameter leaves the dialog's header entirely, because cancellation now belongs to the run.

Other callers of Ask, if any, need a look. So do other implementations of the prompt interface that RestoreRun uses, such as fakes in the restore tests. Those must now provide answer and drop as well, returning kReplaceNone while a question is pending.

For tests, the button test can now open the question and assert that the window is visible and that Answer is 0 before any click. It then clicks and checks the answer, that the form is unloaded, and the log line. For the countdown, close-box, Escape and background-click cases, a small helper opens the question and pumps until Answer is non-zero within testenv::Patience(), as the run does, then returns the answer.